Touch-screen fingers never reach the program's input today. Only keys, characters and mouse buttons do. A game on a touch device should see the first finger as the left mouse button, so every pointer control works, and each further finger under its own touch key code.

The key-code header already reserves kKeyCodeTouch0 = 384 and documents that touch i maps to kKeyCodeTouch0 + i, with touch 0 being the left button. Nothing feeds it, though: the window interface has no finger callback, and gxtkApp listens only for keys, characters, mouse buttons, size and refresh. I'm giving WindowCallbacks a touch callback that carries a slot and an action, with a fixed number of slots, kTouchSlots. gxtkApp::OnTouch then turns slot 0 into kKeyCodeMouseLeft and any other slot into kKeyCodeTouch0 + slot, and ListenTo registers it.

Slots outside 0..kTouchSlots-1 are dropped, so the comment on kKeyCodeTouch0 should state that range. The range has to stay inside the 512-code table, and with the base at 384 that works. I still need to check whether KeyDown(kKeyCodeTouch0) already reports the left button. That is probably the input device aliasing touch 0 to the mouse, and it should be looked at. The test should show a first finger reading as both touch 0 and the left button, and a second finger as touch 1. Each should register from the update after it comes down until the update after it lifts.